Inside one user action, a service call can trigger a login. If the router refuses that address and password, every later call in the same action tries the same login again. Routers lock their login after a few refusals, so one action can lock the user out. Each later call should fail at once with the same refusal.

There is a second problem. An address that timed out stays marked as timed out until the action ends, even after a dialog has asked the user something. A router that was only slow should be tried again once the user has answered.

Here is what the code does now. `callAPI` logs in through `Connect()` whenever there is no context id. It does the same a second time when an established session turns out to be dropped. `TryConnect` recognises a refused login. It then sets `authRefused` and `lastErr`, and nothing stops the next call from logging in again with the same credentials. An action that makes many calls in a row can therefore send the same wrong password many times. `Action` already keeps `timedOutURLs` for the action under way and clears them when the outermost `Action` ends. I want to add a matching list, `refusedLogins`, holding address and password pairs. `TryConnect` adds to it only when `actionDepth > 0`, and it is cleared where `timedOutURLs` is cleared.

I will route only the logins that service calls make through a small `connectForCall` wrapper. It looks for the current `url` and `pwd` in `refusedLogins`, matching the address with `AsciiCase::Equals` and the password exactly. On a match it clears `ctxId` and `cookie`, sets `authRefused` and sets `lastErr` to `kRefusedText`, and returns false, so the caller behaves as if the login had just been refused. I could put the check inside `Connect()` or `TryConnect()` instead. That would also block logins the user starts on purpose, such as trying again after fixing the password in a dialog. Keeping the key as the pair means a changed password or address is let through even within the same action. Outside any action nothing is recorded, so behaviour there stays as it is.

The timeout memory needs the opposite kind of relief. A dialog shown partway through an action waits on the user, and afterwards a slow router deserves another try. `NormalPointer` already wraps every modal window. In its constructor and destructor I will call a new `UserWait::Mark()`, which bumps a counter that `UserWait::Marks()` reads. `timedOutInThisAction` then compares that counter with the value it last stored in `timedOutMarks`. When they differ, it clears `timedOutURLs` and stores the new value. Because the mark comes from a count rather than a flag, nobody has to reset it, and nested dialogs do no harm. The comment on `NormalPointer` should say that it marks the wait.

Refused logins are deliberately not cleared on a user wait. If the user has not changed the password, asking again with it would only add to the lockout count. Things I still need to check: `UserWait` has to exist as a new unit and be added to the build, and `safelyCalling` should leave `lastErr` as it is when `connectForCall` returns false.

Tests should pin down several things. Within one action, a refused login followed by a second call sends no second login request, and the second call reports the refusal text. After the action ends, a login is attempted again. A different password within the same action is attempted. Calls made with no action open are never short-circuited. On the timeout side, an address that timed out is skipped until a `NormalPointer` has been created and destroyed, and is contacted again after that.